When a file list names the same input PDF on more than one line, each line stamps it again with no word to the user. That can quietly double-stamp a document or overwrite earlier work. The run should warn that an input is listed again, name the line it first appeared on, and still stamp it. Failures in a list run should name the file in their cause line when it is not named already, so a long run's errors can be traced. The "Done." line should also print through the same console path as everything else, so output stays on clean line breaks.

In runFileList, each entry's arguments go straight to DocumentRun::run, or to missingStartNumber when a start column is asked for but the line gives none. Nothing remembers which inputs have already gone by, so a repeated input is stamped silently. I want to key inputs by their file identity instead of the spelled name, so "a.pdf" and "./a.pdf" count as one input. platform::fileKey gives that identity when it can, and when it fails I fall back to the name. An unordered_map from key to the entry's line number, filled with emplace, does the job: a first sighting stores the current line, and a later one finds a different number and builds the warning, "Warning: '<name>' is listed again on line N (first on line M): it is stamped again". DocumentRun::run takes the warning so it goes through the job's ConsoleReporter. That puts it on stderr and also into the log row's cause. I am not refusing the line, because stamping the same file twice can be intended.

missingStartNumber builds its failure without naming the file. I pass it through ConsoleReporter::namingFile, which leaves the cause unchanged if it is empty or already quotes the name. The "Done." line moves to ConsoleReporter::print so the reporter knows whether the console line is still open and a later failure starts on a fresh line.

Tests should check a list with the same file under two spellings: one warning that cites both line numbers, and both lines stamped. They should check that a missing start number names the file exactly once, and that a unique input gets no warning.